Every table-driven selftest module keeps its table as an array of rows full of string pointers. The loader has to patch each of those pointers at every start, a page at a time, even though the suite only reads the tables while a module runs. I want the tables the program carries to hold no pointers, so that they stay untouched until the suite actually reads them. Modules should keep writing their rows exactly as they do now, and the runner should see the same rows with the same results. The sample module in the runner's own tests needs to follow the same path.

Today TableModule holds a plain pointer to an array of WordTestGroup, ended by kEndOfTable. Each row carries a word, and each case carries a name, an input and an expected text, all as const char*. A constexpr array of such rows still ends up in the binary with relocations for every text, and the loader fixes those up at every start. The fix I want is for the stored table to hold offsets into one character pool rather than addresses. The rows are then turned back into WordTestGroup values only when the suite reads them.

I could hand-write offset tables or generate them, but that would make the modules awkward to maintain. Instead I keep the WordTestGroup rows in source and pack them at compile time. A consteval sizing pass feeds the template arguments of the packed table, and TableModule takes a view of it in place of the pointer. Because only the packed object is used at run time, the rows themselves need not be emitted. Each module then changes by one line for the packed constant plus the argument it passes to its module. The runner in run_table_module probably still indexes groups directly and needs to read through table_group and the view's group count instead; that needs a look.

There are edge cases. A null text must come back as null, not as an empty string, so it needs a sentinel offset. A group whose count exceeds kMaxGroupCases keeps only the first kMaxGroupCases cases, but its count is returned unchanged. Cases past the stored ones come back empty. An empty table still needs arrays of at least one element.

In the runner's own test file, the sample module must switch to the packed view. I also want a test that packs a small table and reads every row back. It should cover ok, err and stub cases, a null expected text and a null input. It should also include a group and a case with non-zero contract flags and rounds. The test then compares every field of every case slot up to kMaxGroupCases, including the empty ones, and checks that the group count is two.